The database start-up tests call a separate database start-up helper instead of the program's real start-up sequence, so they cannot catch a mistake in the order of the sequence's steps. One such mistake exists today: the step that installs the shipped files runs before the first-run check, which decides "first run" by the configuration file not existing yet. The tests should go through the real sequence, with no window and the upgrade unattended. They should also cover a working archive that is missing on a later start: the database stays closed and nothing is created in its place.

Today the start-up cases in these tests call AvviaDataBase(s, nazioni, m, p, logger). That runs the database part of start-up on its own, outside the program's sequence. EseguiAvvio runs its steps in the fixed order of kOrdine, and that order only matters inside the sequence. So a wrong order passes every one of these tests. It is wrong now. FileSpediti sits right after FileIni and before PrimoAvvio. FileSpediti installs the shipped reference database, the flags and the archive of a new program folder. PrimoAvvio tells a first run by the configuration file not existing yet. Running the shipped-files step first probably disturbs exactly what PrimoAvvio looks at.

The fix to the order is small. FileSpediti moves to just after Password, right before Riferimento, and a comment in kOrdine explains why. The enum PassoAvvio gets the same order, so that reading it still reflects the run order. What matters more to me is that the tests exercise this order. If they don't, the same mistake can come back without anyone noticing.

So the tests will run the real EseguiAvvio. I'll add a small helper in the test class that does this. It builds DatiAvvio from the test folder, the ini file, a throwaway StatoWeb, the StatoDatabase and the nation list, plus the message recorder m. It fills GanciAvvio with the unattended upgrade, AggiornamentoSenzaFinestra(m, p, uscita). When the caller wants the upgrade log, the UscitaAggiornamento line callback appends each line to a QStringList. The window steps are probably skipped or no-ops when their hooks are empty, but I need to check that for each window step. The old boolean result becomes RisultatoAvvio::completato().

I could have kept AvviaDataBase and added a separate sequence test. That would leave two paths that drift apart, and the upgrade and error cases would still never meet the real order. Routing every existing case through the sequence costs almost nothing. All the existing assertions stay as they are: the log size of 3 and its "Aggiornamento" line, the two messages and the "ERRORE in aggiornamento" title when BASE is blank and the file is bad, the ApertoInEsclusiva status and the "OCCORRE ESEGUIRE L'AGGIORNAMENTO DEL BATABASE" text for a held file, and the upgrade after release. Those assertions now check the sequence's behaviour, not the helper's.

The new case belongs in the first-start test, after the archive has been created and a row written to MRN. I rename the working archive away, the way a moved file or an unmounted drive would look. Then I start again with a fresh StatoDatabase and check four things: the run completes, the result marks the archive as missing, the database is not open, and no file exists at the archive path. This is the edge case that matters most. A later start is not a first run, because the ini already exists. It must never create an empty archive where the user's data lives, or the user would then work in it. Afterwards I rename the file back, so the following upgrade still finds its MRN rows. The missing-archive flag on RisultatoAvvio is probably new and needs to be set wherever the open step finds no file.

Other callers of AvviaDataBase still need a look. If nothing else uses it once the tests move off it, it may go. Beyond the assertions above, the tests should also check that the first start still opens the newly created archive with no messages and an empty log. That case now runs with FileSpediti in its new place, so it shows that moving the step has not stopped a real first run from getting its archive.